Each front-end hard-codes its own system colours for the client area's ground, the drawing surface and the lines (frames, surface border, focus ring). Nothing guarantees the Qt and Win32 windows agree. The three colour choices should be made once, in shared layout terms, so both front-ends follow them consistently.

Right now DrawingSurface picks its colours straight from the Qt palette. background() returns QPalette::Base. paintGround fills the exposed area with QPalette::Window and the lines with QPalette::WindowText, and LayoutPane draws its ink with WindowText too. The Win32 side separately uses COLOR_WINDOW, COLOR_WINDOWTEXT and COLOR_BTNFACE. The pairing Base↔COLOR_WINDOW, Window↔COLOR_BTNFACE and WindowText↔COLOR_WINDOWTEXT is implicit and duplicated in every call site.

I'm adding a SystemColor enum (Face, Window, WindowText) to the shared layout header, with kClientColor, kSurfaceColor and kLineColor naming the roles. Each front-end gets a mapping function: paletteRole for Qt and sysColorIndex for Win32. Every hard-coded lookup then goes through the role. I'm not just leaving a comment, because the mapping has to live in one place per platform.

The painted output shouldn't change, provided paletteRole maps Face→Window, Window→Base and WindowText→WindowText. A test should pin down that mapping, and the Win32 one to COLOR_BTNFACE, COLOR_WINDOW and COLOR_WINDOWTEXT. The hbrBackground cast needs the +1 offset to survive.